When the disk fills up, we can't tell whether Pesalibro keeps the user's data intact. The current fault test only points the diary and export file at /dev/full. That covers a write that fails at once, but not one that runs out of room partway through. It also never checks the profile that is written on closing. We need a faithful full-disk test. A torn diary record must not be reported as saved, and earlier records must stay whole. A failed profile write must be reported and must leave the old profile untouched with no leftover file. Once room returns, saving must work cleanly.

Today diskWithNoRoomLeft symlinks Rossi.dia and Diario_Pesalibro.xls to /dev/full. It types a patient name, clicks cmdSalva and expects one kAccesso error, an empty position and the typed values still on screen. It then expects the export to fail with kErroreEsportazione and open nothing. Every write to /dev/full fails at the first byte, and there is no real diary behind the link. So the test cannot tell me whether three existing records survive a save that gets only partway. It also never reaches the close path, where the profile is written through writeFileAtomically into a temporary file beside the real one. No symlink trick can make that temporary file run out of room.

Instead I want to cap the file size for the whole process with RLIMIT_FSIZE. Every file it writes, temporary ones included, then hits the wall at a chosen byte count, the way a full disk would. By default, passing the limit raises SIGXFSZ and kills the process. I ignore that signal, so the write returns an error that the program can see. I lower only the soft limit and keep the hard one. That lets me raise it back later. A qScopeGuard restores both the limit and the old signal handler, so an early QVERIFY failure cannot leave the rest of the test run crippled.

The scenario starts from real files: a diary of three records, a Rossi.ini profile and an older export. For the save, I allow the three records plus 100 bytes. That is probably less than one kDimensioneScheda, so the new record is torn. Then I check three things. The error comes with no confirmation. The first three records are byte-for-byte unchanged. schedeDi still counts three records. Next the limit drops to 1000 for the export, which must fail with its message and open nothing. Then it drops to 40 before cmdEsci. Closing must report "Unable to write to" plus the ini path and fall back to frmAvvio. The ini must match the old profile exactly, and the directory must hold only the four expected files, hidden ones included, so a leftover temporary file would show up.

Writing this test exposes a real gap in writeFileAtomically. It trusts QSaveFile::commit to flush and sync. But a buffered write that only fails when flushed, which is what a 40-byte limit produces, goes unnoticed there, and so does a failed sync. The rename would then put a cut-short profile in place of a good one. I have to flush and fsync the handle myself before commit, and cancel writing if either fails. Then commit is left to do only the rename. I'll update its comment to say that. Cancelling should also remove the temporary file, which the directory listing checks.

The last stage restores the original limit, reopens the diary with apriDiario and saves again. I expect kInserita at position "4" and a file of exactly four records with the first three intact. The new record must take the place of the torn one, not land after it. I still need to confirm that the diary code sets its write offset by whole records rather than by the end of the file. If it doesn't, this check will catch it.

Edge cases: the byte counts assume a record longer than 100 bytes, an export longer than 1000 bytes and a profile longer than 40 bytes. Those assumptions are probably true but worth a check against kDimensioneScheda. The limit applies to the whole process, so the scope guard matters more than it usually would. This is POSIX-only, like the /dev/full version before it.